The host panel services source does not follow the project's formatting rules, and neither do several neighbouring sources and headers. Case labels sit flush with their switch, long signatures wrap early, and one include is out of alphabetical order. Because of this, running the formatter over the tree produces a large diff, and any real edit to these files comes mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, so that a later formatting check reports nothing and reviews show only real changes. Behaviour must not change at all.

The file implements the panel callbacks that the host hands to modules: createPanel, destroyPanel, openPanel, setPanelAttribute, addControl, getControlAttribute, setControlAttribute and drawPixel, collected into the static PlofPanelServices table returned by panelServices(). Today its layout follows an older style. Case labels in each switch are indented to the same level as the switch, long declarations such as addControl's wrap near a narrow column, and the service-registry include comes after the panels includes instead of in sorted order. The rest of the project is being brought in line with the formatter, so this file has to match too.

The cause is plain drift between hand formatting and the formatter's settings. Judging from its output, the formatter sorts includes, indents case labels one level inside the switch, and allows much longer lines. The exact column limit is in the configuration, not in this file. I will run the formatter over the file rather than adjust it by hand. Hand edits would only drift again, and the point is that a formatter check over these files comes back clean.

I considered tweaking the formatter settings to fit the existing code instead. The other files in this batch argue against that. The test double's switch statements need the same indented case labels, and the module helpers and the helper header with its getTextValue, setControlEvent, describeControl and placeControl declarations need the same fewer wrapped parameter lists. One consistent style applied everywhere beats special settings per file.

A few places need care, because the formatter's output there is not obviously pretty. In setControlAttribute, the PLOF_CONTROL_VALUE case holds a try/catch that clears control->text on std::bad_alloc. The formatter pulls the opening of the try onto the case line, so the block now reads "case PLOF_CONTROL_VALUE: try { storeControlValue(...);" with the catch below it. That looks odd. But it is the formatter's stable output and the meaning is the same, so I accept it rather than add exceptions. The brace-initialized services table also reflows into two rows. I must check that the order of the entries (nullptr, then the function pointers ending with drawPixel) is exactly as before, because that order is the layout of the struct. Moving the include cannot affect behaviour as long as none of these headers depend on being included in a set order. Since the build compiles them together, this probably holds, but it needs a look.

Nothing outside formatting should change: no identifiers, no logic, no comments reworded. The kind macros in the plof header are being realigned as part of the same pass, and their initializer values have to stay identical. The test double's behaviour must also stay the same, so the assertions there still guard the same contract.

For testing there is no new behaviour to pin down. The existing panel tests should pass unchanged, since they exercise attribute reads and writes, the value stores and the text handling that this file routes. The useful check is that running the formatter again over these files makes no further edits. That shows the output is stable, including the unusual try-on-case-line form, and it keeps later changes free of formatting noise.